When output goes to a path that names one of the process's own open descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, it should be written through that descriptor. It should land at the descriptor's offset, or at the end if the descriptor was opened for appending. Today such a target is handled like any other path. A regular file behind it can be replaced or cut short, which breaks shell redirections. Separately, a code-page conversion that runs out of memory should throw std::bad_alloc and leave nothing allocated. Both behaviours need tests.

Creating an output file now belongs to each system's output layer through detail::openOutput. I want the POSIX side to recognise paths that name a descriptor of the process and to write through a copy of that descriptor instead of replacing the file. The recognition step is a small pure function, detail::descriptorNamed in posixInternal.h. It returns the descriptor number, or -1 for any path that is just a path. Because it is pure, I can test it on its own, without opening descriptors.

The parser has to be strict, so that an ordinary path is never mistaken for a descriptor. It accepts /dev/stdin, /dev/stdout and /dev/stderr as 0, 1 and 2, and /dev/fd/N and /proc/self/fd/N with N written in the system's own form, up to INT_MAX. It must reject any number that overflows int, including one so large it overflows 64 bits. It must also reject a leading zero ("03"), an empty number, a trailing slash, a sign, a space, trailing letters, a relative "dev/fd/3", "/dev/stdout/", "/dev/stdoutx", and another process's "/proc/1/fd/3". The test lists each of these. On Windows it skips, because there are no such names there.

The conversion test needs a failing operator new. One already exists inside the JSON tests as file-local counters and replacements. A replacement operator new can exist only once per program, and both test files probably link into one binary. So I move it into a shared support/failingNew.h exposing failNewAfter, refuseNew and liveNewBlocks, and switch the JSON tests over to it. For the conversion I build 300 copies of a three-byte UTF-8 character. In code page 936 each becomes two bytes, giving 600 bytes, which outgrows the converter's first buffer and forces more than one allocation. I first take the whole result with no limit. Then I loop over failNewAfter(granted) until a conversion succeeds, and compare it with that result. Every failed attempt must throw std::bad_alloc. The sanitizer build's leak check then catches converter state that is not released on that path, probably the system converter's handle. The loop is capped at 100 so that a conversion that never succeeds fails the test instead of hanging.

After a successful attempt the limit has to be reset with failNewAfter(-1) before the comparison, because EXPECT_EQ may itself allocate.